Every call to the simulated MV_CC_EnumDevices adds a new device record to a list that never shrinks. A program that re-enumerates cameras over and over, for example on a reconnect loop or a periodic refresh, grows memory without limit. Enumerating the same cameras again should give back the same records and leave memory flat. The pointers handed out earlier must stay valid.

Today each listed device is built into a local MV_CC_DEVICE_INFO, pushed onto gInfos, and the list entry points at gInfos.back(). gInfos is a std::deque, so the pointers survive later pushes, and the comment promises that the records stay valid for the process. That is also why I cannot clear or trim the deque. The only way to stop the growth is to reuse a record that already exists.

Before pushing, I scan gInfos for an entry with the same serial (via serialOf) and the same nTLayerType. The layer type matters because a GigE device and a USB3 device could report the same serial, and the serial sits in a different union member for each. If I find a match, I overwrite it in place so that changed fields such as the model are current. If not, I append as before. Either way the list entry gets a stable pointer. The linear scan is fine for a handful of cameras. All of this runs under gListMutex, as before. A test should enumerate twice, check that the second call returns the same pointers and leaves gInfos the same size, and check that a new device still gets a fresh record.